The converter makes two passes over a body. The first pass learns labels, heading titles and numbers, and the second writes the page. The choice between learning and writing is a `collecting` flag tested inside write_wiki_line, heading, register_formula and define_label. Each new feature has to remember that check, and forgetting it silently breaks numbering or output. The two passes should stay as they are, but what each one does should live in one place.

Today every point where the passes differ tests `r.collecting`. write_wiki_line returns early while collecting. register_formula returns 0. define_label returns unless collecting. heading runs the plain title translation and step_heading while collecting, and otherwise steps again and writes the wiki heading. It also folds has_chapters through `collecting`. The branches are scattered, and each reader has to rebuild in their head what the first pass actually does. I want the pass to be an object on RichState (`r.pass`) with a hook for each point where the passes differ: line, heading, formula and label. The call sites then just dispatch through it. The shared header declares the pieces that become public so they can be wired up: write_page_line, write_heading, learn_heading, learn_label, and register_formula, which now takes a FoundFormula instead of six loose arguments.

A table of hooks fits better than keeping the flag and only moving the tests. Each pass then owns its behaviour, and a new one can be added without touching every call site. Some things have to be kept. write_wiki_line must still collapse repeated empty lines before it dispatches. learn_heading sets has_chapters directly, since it runs only in the learning pass. The learning pass's formula hook probably has to return 0 as before. Tests should pin down that heading and equation numbers, first-definition label lookup, and chapter-dependent heading depth all come out unchanged.